The statement day evaluator's leave query repeats the same leave conditions that the period read-ahead writes separately. If the texts drift apart, the per-day path and the read-ahead can pick different leaves for a day. Both should come from one shared definition so they always agree.

Today StatementDayEvaluator::leave builds its own statement. It joins permisos_asignacion with permisos_definicion and filters by rut, with fecha_inicio <= day and fecha_fin >= day. The period schedules file has a copy of these same conditions in two correlated subqueries, one that counts leaves and one that takes the first description. The shift lookup and the punch statements are in the same state. Nothing ties the copies together, so a change to one silently breaks the "same rows, same order" promise that the period comments make.

I'll pull the from/join/where text into a shared header of day statements. It takes the rut and a day value, so the single-day query passes db::Value(day) and the period passes the "dias.dia" column. Each caller keeps its own select list. The evaluator reads the row the same as before. The period side drops n_permisos. A day with no leave then yields a null desc_permiso, which leave_of has to handle. A test should check that both paths give the same leave description, and that a day without a leave still has none.